The coil-position study sentences in the check report always give distances in metres. Examples are the best B, how far it is from the user's B, and the list of positions where nothing was found. This is true even when the user has chosen another unit system in the inputs. The report's other figures and the screen-reader lines are moving to the user's chosen units. These study sentences should follow too, so that a user working in imperial units reads B and its differences the same way everywhere, not as a mix of metres and their own units.

Right now every length in the study text goes through metresText. That helper formats a value to two decimals and appends " m", so the output is metres no matter what report.inputs.units says. fromUsers builds phrases like "0.50 m further out than your 2.50 m" from it. efficiencySentence and bandSentence call both helpers, and studySentences uses metresText again to list the coil distances whose outcome is not Found. None of the helpers below studySentences has any access to the unit choice; they only see the CoilPositionStudy or bare numbers.

The cause is simple: the unit setting lives on the report inputs, and it never reaches the formatting. Elsewhere in the project a Lengths object, built from report.inputs.units, already provides an m(value, digits) formatter. That formatter writes metres or the user's unit as appropriate. I want the study sentences to use the same formatter. Then a distance reads in the same unit in the sentences, in the spoken point lines and in the cut-list rows.

I could keep metresText as it is and add a separate unit-aware path, or look up the units inside each helper. Instead I build one Lengths in studySentences from report.inputs.units and pass it down as a parameter. It goes to efficiencySentence, to bandSentence, and through them to fromUsers and metresText. metresText becomes a thin wrapper over L.m(metres, 2), so the two-digit precision stays the same and the call sites barely change. Passing the object, rather than the whole report, keeps the sentence builders dependent only on the study and the formatter. Building it once also avoids making a new Lengths in every helper.

The wording around the numbers stays as it is: "further out than", "nearer the feed than", "your". Only the number-plus-unit fragment changes, because L.m supplies the unit suffix itself. fromUsers still passes std::abs(best - users) as the value, so a difference keeps its sign-free magnitude and its direction still comes from the comparison. In metric mode the output should be the same as now, assuming L.m prints two decimals followed by " m" in that mode. I should confirm that so existing expectations don't shift. The sentence parts built with number() for efficiency percentages and kHz band widths do not change, since they are not lengths.

Other callers follow the same pattern. The spoken per-point lines in the GUI study panel and in the web study response should take a Lengths and call lengths.m. The measured-notes code uses it for the feed-line length and tip cuts, and the result rows use it for wire lengths. Those belong with this work so the report doesn't mix units. Any other caller of efficiencySentence or bandSentence would also need the extra argument. They look file-local, but that still needs a check.

Tests should fix both behaviours. With metric units the study sentences should still read "B = 2.50 m" and "0.50 m further out than your 2.50 m" exactly. With a non-metric unit setting, the same study should produce the distances, the difference and the list of missing positions all in the other unit. No stray " m" should remain in the efficiency sentence, the band sentence, or the missing-positions line.